The general-purpose pieces (result types, encoding, crypto, JSON) still live under the core tree and in the `core::` namespace. That mixes basic utilities with domain model code. They should come from a standalone `base` location and namespace, so that tools and model code depend on a clear foundation layer.

This header declares `verify_author`, which returns `core::Result<void>`. It includes the result header, the signing key and the JSON value from under `core/`, next to the genuine model headers `core/model/directory.h` and `core/model/event.h`. The utilities are being moved to a top-level `base` directory, with their namespace renamed from `core` to `base`. So every consumer has to switch both the include paths and the qualified names. Only the utility headers move. The model headers stay where they are, because they belong to the domain layer. The `crypto::` and `json::` namespaces appear unchanged in the code I can see, so only the former `core::` names need renaming.

In this header I retarget the three includes and keep them sorted, so `base/...` lands before `core/...`. I also change the return type to `base::Result<void>`. The matching source file has to follow: `hex_encode`, `hex_decode`, `as_bytes`, `fail` and `Error::wrap` become `base::`. Probably the test helpers, the device key loader and the test anchor need the same treatment. Behaviour and error texts stay the same, so the existing verification tests should pass as they are. Building every target is the real check.